Gathering into a folder that does not exist yet is refused today: the user must make the Into folder beforehand. Typing a new folder name as Into should just work when its parent folder is there, and still be refused when the parent is missing.

Right now Start refuses with "Choose the folder to gather into: … is no folder" whenever the Into path is not an existing directory. That is strict for a user who names a new set folder to gather into. I want to make that folder, but only one level deep. The parent must already be a directory, and the path must not exist at all, not even as a dangling link. That way a mistyped path does not quietly create a tree of folders. I also make it only after the From folder and the list pass their checks. A refusal for another reason then leaves no empty folder behind, and if mkdir fails, the refusal names the folder. Check-only mode never needs Into, so it stays out of this.

The test should cover both sides through the window. A new folder inside an existing one starts, gets made, and receives the gathered files. A new folder whose parent is missing is refused and nothing is made. Separately, I'm letting the report wrap at the window's width so long messages stay readable.